Copying notes into another folder reads each source's full search text into memory and writes it back out. For a note with a very long search text, that costs memory twice over. Copies should still carry exactly the source's search text, but without holding it in memory.

Today the bulk copy reads every source note with all its fields, including searchable, and copyOf passes source.searchable straight into the new Note. With megabytes of search text, that value passes through memory on the read and again on the write. The fix is to have the database copy the value from row to row. The source reads skip the search text, and copyOf gets an empty string. NoteObjects then records the source row in searchTextFromRow, and whoever adds the objects calls ObjectDatabase::copyValue on the new note's record right after adding it. A value of 0 means the record carries its own search text. Updating the text afterwards with a query would still need the value in hand, so I am not taking that route.

This test file has its own helper that adds NoteObjects straight to the realm. It has to honour the same field as SaveTransactionApplier::addNoteObjects, or copies made through it would lose their search text. In the copy test, I also check that the stored copy's searchable equals the original's.